The sources are not laid out consistently. Several declarations run past the width the project wants, short function bodies sit on one line in some places and not others, and include order varies between files. Reformat the code to a single consistent style so it is easier to read and review. Behaviour must not change.

In this header, three declarations are longer than the target line width: `SendMessage` in the public interface, the static `OnEngineDelivered` handler, and `TTransportExporter::SetCallbacks`. `OnEngineMessage` is already wrapped, and lines such as `OnEngineAnswer` already fit, so the file mixes both layouts. I am rewrapping only the parameter lists that run over the width. Continuation lines align under the opening parenthesis, as `OnEngineMessage` already does. Short inline members that fit, such as `Window()`, stay on one line.

I am not hand-editing one file. The same formatter pass runs across the related sources, so the out-of-line definitions, the exported API header and the transport notification typedefs wrap the same way. Free functions whose bodies sat on one line get expanded. In one file the system include moves into sorted order after `<algorithm>`. That should be harmless, but I still need to confirm that no header there depends on include order.

Every change is whitespace, line breaks or the order of includes. Parameter types, names and order stay exactly as they are, so declarations still match their definitions. A test cannot pin down layout in a meaningful way. What matters is that the project builds and the existing tests pass unchanged. Running the formatter again should report nothing left to change, which keeps later diffs free of layout noise.